Several declarations in the view headers run past the line width the rest of the code keeps to, notably CView::Create and CScrollView::SetScrollSizes. Bring them back within the limit so the headers read cleanly and match the project's formatting, with no change in behaviour.

In this header, CView::Create and CScrollView::SetScrollSizes each start their parameter list on a line that is longer than the others. The same long signatures appear on CWnd, CFormView and CHtmlView, and in the CHtmlView source. That suggests the formatter's column limit has been tightened, or these lines were written before it applied, probably around 100 columns. I am re-wrapping them by hand the way the formatter would: break after the last parameter that fits and align continuation lines under the opening parenthesis. Signatures, default arguments such as sizeDefault and nullptr, and override specifiers stay the same.

The sibling headers and the CHtmlView source need the same treatment so the overrides still read alike. That includes the message-map entries the formatter dedents and the one-line bodies it expands. No test is needed beyond a clean build and the formatter reporting no further changes.